The tests' recording platform keeps only a message's text, kind and, for questions, its title. It cannot tell which catalogue entry produced a message. The whole-run test can compare formatted text, but it cannot pin that the missing-file report and the follow-up prompt come from the intended catalogue identifiers. Recorded messages should also carry that identifier, and should leave it empty when the message is a fixed text.

RecordingPlatform records plain messages through ShowMessage and ShowError, and questions through AskYesNo. Each call pushes a TRecordedMessage holding only kind, text and title. The interface has Show taking a TShownMessage and Ask taking one as well. Both carry an Id, and the recorder does not override them, so any Id is lost by the time the text reaches the recorder. I'll add an id field to TRecordedMessage and override Show and Ask. The base IPlatform::Show probably ends in ShowMessage or ShowError, so the recorder's override can let the base dispatch as usual and then stamp messages.back().id. Ask can go through AskYesNo with question.Text and then stamp the id in the same way. This keeps a single place per kind that pushes entries and consumes queued answers, so the answer handling isn't duplicated.

The stamping assumes that IPlatform::Show pushes exactly one recorded message, which is worth checking in the base implementation. Callers that use the plain text methods directly keep an empty id. The brace-initialisers in the existing push_backs need a fourth member. A test should check that the file-not-found report and the missing-files prompt carry msgFileNotFound and msgMissingFilesPrompt.